A command call that runs as a task can go unanswered, or can take down the launcher. This happens when the task cannot be started, or when writing or delivering the reply throws. Every call should get an answer. When something fails, that answer should carry the failure's description.

Today `run` guards only the command body through `run_body`. If writing the reply throws, or `call.respond` itself throws, the exception escapes. For calls that are not inline, `invoke_handler` moves the call into the task lambda before spawning. If `spawn` or `spawn_network_wait` fails, the call leaves with the lambda and nobody answers it. The comment on `DetachedThreads::start` also promises only the operating system's text as the error. It should say that running out of memory gives the failure's description instead, since a starting thread can fail that way too, and the pool waits on these threads for network tasks.

I will wrap the whole of answering (the body, the write and the respond) in a single guard. If that guard fails, it tries one error response, itself guarded by `run_guarded`, because a responder that throws has delivered nothing. For spawning, I will hold the call in a `shared_ptr` that the task shares. That way a failed spawn still leaves the call here to be answered. Tests should pin down four things: a body that throws, a writer that throws, a responder that throws without ending the launcher, and a spawn failure that still yields an error answer.